Seeding an edge with a rule currently looks up the element's rule more times than it needs to. The bottom-up start does it before the element's condition test, and most of those tests fail. The incomplete-edge processor and the rule firer then each look it up again. I want this redundant work gone from the seeding hot path, with the outcomes unchanged.

Right now start_bottom_up calls element_rule before it runs test_element. Most bottom-up starts are rejected by the element's condition, so that lookup is usually wasted. After that, process_incomplete_edge calls element_rule on the edge's element again, and fire_rule calls it a third time. In start_top_down the rule is already known when process_incomplete_edge is called, yet it is fetched again there. My plan is to run the condition test first and only look up the rule once the test passes. Then I pass the rule along: a process_incomplete_edge overload and fire_rule will take it as a parameter. The original one-argument process_incomplete_edge stays as a thin wrapper for callers that don't already have the rule. new_step already fetches the rule for next_state, so it can hand the same pointer to pedantic_push, which probably needs a matching parameter as well.

The edge case is an element that has no rule. Before, it was turned away before the test ran. Now the test runs first, so the element has to pass the test and then be turned away by the null check. That holds if such an element carries no condition, and I'll leave a comment saying so. I still need to check whether any element with a condition but no rule exists. A test should seed lexical edges for a word the condition accepts and one it rejects, in alternation. It should confirm that start_bottom_up returns 1 or 0 to match, that the started_bottom_up counter and the incomplete-edge count move together, and that the new edge has the right element, the given daughter, and the rule's start state from header + 8.